Several source files drift from the project's formatter settings. Some signatures, such as the bidi-aware `PlaceOnce` wrapper and `DrawTextRangeBiDi`, break earlier than the column limit requires. A couple of one-line lambdas in `DrawTextRangeBiDi` run past that limit. Other files in the tree have the same problem. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, so that running it later is a no-op. Behaviour must not change.

In this file, the `AnsiStringView` overload of `PlaceOnce` splits its parameter list after `uint32_t flags`, and `DrawTextRangeBiDi` breaks after `int32_t last`. Both are earlier wraps than the column limit needs, so the formatter wants to pull `wantClasses` and `int32_t first` back up. In the other direction, the `visualOf` and `isPending` lambdas are written on single lines that run past the limit. The formatter wants each body on its own line. Both kinds of drift probably come from hand wrapping. The other files show the same pattern: single-line `if constexpr`/`else` branches, case labels packed together, ternaries and calls wrapped by hand.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to settle on a layout the tool then rewrites again, and the aim is that a later formatter run changes nothing. The header declaration of `DrawTextRangeBiDi` has to be reflowed the same way so it still reads identically to the definition. `TryDrawTextRangeBiDi` has a longer parameter list, so its declaration probably stays wrapped where it is. I'll leave any judgment about parameter order, such as `last` before `first`, out of this work, since this is purely about layout.

The edge case to keep in mind is accidental semantic change. The lambdas must keep capturing by reference and keep the same bounds check on `logical` against `n`. Signatures must keep the same types and order, so callers and the header still match. A dedicated test isn't meaningful here. What should hold is that the project builds unchanged, existing tests pass untouched, and a formatter check over these files reports no differences.